In the hatch-groups test, the comment on the pattern-line count says "the seed point is no pattern's". That wording is unclear. It should say plainly that the seed point, which comes after the pattern lines, adds no pattern line. That way a reader knows what the assertion of exactly two lines is guarding.

The test PathsEdgesAndPatternLinesLandWhereTheirPlaceSays asserts that h.lines has size 2. It then checks the offset of the first line, and the base and dashes of the second. The comment beside that size assertion reads "the seed point is no pattern's". That phrasing is cryptic. It does not say why a seed point would matter to the count, and it does not say where the seed point sits relative to the pattern data. The real point is that the seed point follows the pattern lines in the input and must not be taken as a third pattern line.

Only the comment changes. The assertion, the expected count of 2, and the field checks all stay as they are, so the test keeps pinning the same behaviour: parsing stops adding pattern lines once the seed point begins. I'm rewording in place rather than adding a separate assertion about seed points, because this is a clarity fix and should not grow the test's scope.